When Qt starts but finds no screen (for example linuxfb with no usable framebuffer), a kelhost command does not fail cleanly up front. It should stop before the database is opened, say "Qt has no screen" on standard error, and exit with the usage code, as it already does when Qt cannot start.

Today StartScreen's contract covers a Qt that fails in itself but not one that has no screen. StartWatch catches a fatal Qt message while the QApplication is being built and calls QtCannotStart, which prints "Qt cannot start the front end ..." and ends at once with kExitUsage. A platform such as linuxfb without a usable framebuffer starts anyway and fails only once a window is made, which is after the command has started working. QtFrontEnd also installs its QtService and QtDrawApi in the constructor, so even a front end about to be rejected has already changed the service. The fix checks QGuiApplication::primaryScreen() right after startup and reports a no-screen failure through the same handler, which now takes a QtFailure kind. I keep one handler instead of adding a second callback because both cases end the same way: exit 2, with nothing written.

The service should be installed only after that check passes, in a Started step, so the destructor restores the previous service only if one was saved. That is why it becomes optional. StartScreen's comment has to name both messages and state that all this happens before the database is opened. I should check the rest of StartFrontEnd and other callers of the old StartFailure type. Tests should pin down the exact no-screen message, exit code 2, the database left unopened, and the service left untouched when the front end never started.